Courses that come with GPS data only, and no tee-and-hole file, always end up in the 18-hole list of the course choice screen. That is wrong when the course has nine holes. A nine-hole GPS-only loop shows under the 18-hole courses and gets offered as if it were a full round. Such courses should be sorted by the number of holes their stored GPS data lists. A tee-and-hole file, when one exists, should still decide. A course with neither file should stay in the 18-hole group.

Right now `groupCourses` loads the scorecard file, takes its first tee, and puts the course into the 9-hole group only when `holesInPlay` of that tee is exactly 9. When the file or its tee is missing, `holesInPlay` returns 0, so every GPS-only course falls into `with18Holes`. That is the cause. The course does have hole data, just in a different file, and nothing looks at it.

I plan to fall back to the GPS file only when there is no first tee. That keeps the scorecard's answer authoritative even if the GPS list disagrees. The GPS file holds one list whose children are the holes, so counting the children of its first item gives the hole count. A missing or empty GPS file yields 0, which lands in the 18-hole group as before. I'll put that count in its own static helper beside `holesInPlay` so the grouping reads as a single choice between the two sources, and I'll update the header comment to describe the new rule.

In the test, `writeGps` currently writes one empty child. It needs a hole count so it can write a list with that many items, defaulting to 0 so existing callers keep their behaviour. The grouping test should pin down three cases. A GPS-only course with 9 holes goes to the 9-hole group and one with 18 goes to the 18-hole group. A course that has a tee-and-hole file ("23") keeps its place even when given a 9-hole GPS file. The "Index" numbering and the order of the course list also have to extend to the two new entries.